Several source files no longer match the project's formatter style. Some lines run past the column limit. Short switch cases are split across lines where the style keeps a one-statement case on one line. Reformat them to match, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, image_name_refusal_values ends its switch with the large_sector_gpt and none cases each spread over two lines. The signature of image_name_refusal_of runs past the column limit on a single line. The same drift shows elsewhere: the matching declaration in the header, probe_partition_table's declaration and definition, and some DeviceIoControl and CreateFileW calls. Short-case switches like image_refusal_tag are also split, and some trailing comments in the image_name_refusal struct are aligned far to the right. The likely cause is that code was written before the formatter config settled, or without running it. I reformat these files to the configured style instead of hand-tuning individual lines, so a later formatter run does not reintroduce churn.

Nothing semantic should move. The case labels, return values, parameter types and argument order all stay the same, and the header and source signatures of image_name_refusal_of must still agree. No new test is needed. The existing build and tests are the check, along with a formatter dry run that should report no remaining differences.